Expanding an image by large factors can overflow. If the enlarged width, line size or total size no longer fits in 32 bits, the expand routines must refuse the call with a parameter error. They must do this before any pixel is read or written, and they must leave the output untouched. Separately, an enlarged resolution that overflows should saturate at the largest 16.16 value instead of wrapping.

The expand routines such as pxlExpandImage and pxlExpandWidth probably scale width and resolution by the factor in 32-bit arithmetic. With a width of 200000000 and a factor of 16 or 32, the product wraps. The routine then either allocates a small output or writes far past it. The source buffer here is only a 64-byte block under a huge header, so any pixel access would be wrong. The same thing happens with resolution. 1200 << 16 times 32 exceeds INT32_MAX and wraps to a negative or garbage value, while 300 << 16 times 32 still fits. I want to compute the enlarged dimensions and byte sizes in 64-bit and return PXL_ERR_PARAM when they exceed 32 bits. That check has to run before allocating or reading, and *out must stay null. Resolution is only metadata, so refusing the whole operation over it seems harsh. Instead I'll widen the product and clamp it to INT32_MAX. Every expand entry point that scales width, height or resolution needs the same treatment, so the helpers should probably share one overflow-checked multiply.

The test should cover three things. The huge header is refused by both pxlExpandImage and pxlExpandWidth, and out.pix remains nullptr. A small image with 1200 << 16 x-resolution expanded by 32 yields exactly INT32_MAX. Its y-resolution of 300 << 16 still scales exactly, which shows clamping only applies on overflow.